The exporter accepts a requested thread count, but afterwards nobody can tell how many threads an export actually ran on. The parallel path can fall back to fewer threads, or to one. Tests need to see whether the multi-threaded path really ran, so that byte-for-byte comparisons against the single-threaded export mean something.

Today `TCustomExporter` stores `threads_`, and `SetThreads` clamps it to at least 1, but that is only a request. Fixed mark-up may use the parallel path. There, `TPieceThreads::Start` can be refused a thread by the system, and the joining thread then exports the pieces nobody takes. A test that asks for four threads and gets identical output could therefore be comparing one thread against one thread. I'll add a read-only `ThreadsUsed()` backed by `threadsUsed_`, defaulting to 1 in the class.

`ExportLineRange` resets it to 1 at the start of every export, so a previous parallel run doesn't leak into a sequential one. `WriteParallelRuns` sets it to the workers' `Started()` count plus one, for the joining thread. That count has to come from what `TPieceThreads` really started, not from `threads_`, which is why it needs a small accessor. A test should export with tiny pieces and several threads, assert that the used count is above 1, and check that the bytes match a one-thread export.